The command-line tool takes exactly one file per get, set or dump, so handling a whole shoot means scripting a loop. Users want to give several files or a folder (optionally with its sub-folders) and have each file processed, with one file's failure reported without stopping the rest. Rewriting metadata should not make a file look newly modified. The platform layer should provide these file-system pieces.

The platform file-system source today covers things like SyncFolder and temp folders, but it cannot tell a folder from a file, enumerate a folder, or read and restore a file's modification time. The CLI work to accept FILE... and folders needs all of these, so I am adding IsFolder, ListFiles, GetModificationTime and SetModificationTime here on top of std::filesystem. IsFolder uses the error_code overload so a missing path just yields false. ListFiles collects only regular files, and a per-entry error_code keeps one unreadable entry from aborting the walk. The recursive walk uses skip_permission_denied and does not follow links to folders, which is the default, so no loop can form. A folder that cannot be opened at all raises EFOpenError with the OS reason, matching the rest of this file. The result is sorted so output order is stable across runs and systems.

The time helpers throw EFOpenError on failure. The commit side's FailureMessage is changing to print only the reason for an open error, since each result already names its file. Tests should pin sorted order, recursive versus flat listing, the exclusion of sub-folders and non-regular entries, the error raised for a missing folder, and that a time read and then set back is unchanged.